The intro loader decides what a `--song` file is by its name. A file ending in `.dsong` is compiled as a source, and any other file is checked as an image. So a perfectly good source saved as `song.txt` is rejected as a broken image. `drift-song` itself tells a source from an image by looking at the content. The intro host and the intro builder should do the same, so one file behaves the same in every tool, whatever it is called. The help texts that promise the `.dsong` rule need to say the new one.

Right now `loadIntro` calls `endsWithDsong` on the path, a case-insensitive suffix test. That one flag picks two things. It picks the read cap, `kMaxSongSourceBytes` (16 MiB) or `kMaxImageFileBytes` (1 MiB). It also picks the branch in `songFromFile`, which takes a `source` boolean. The file's bytes never get a say. That is the whole problem: the name is the only evidence, and it is the weakest evidence available.

I will drop the suffix test and the `source` parameter and decide from the bytes. The help texts will say "as drift-song does (a source holds none of the bytes 0x00 to 0x02)". So the test is: a file is a source when it is non-empty and holds no byte at or below 0x02. I'll make this a named, non-anonymous `isSongSource` so it can be declared alongside `songFromFile`; the header probably needs that declaration. An empty file is therefore not a source and goes down the image path, where the image check should reject it. I considered sniffing for the `drift-song` header instead. That would disagree with the song tool on files that are text but badly headed, and agreeing with that tool is the point of this change.

Because the kind is unknown until the bytes are in, every song file has to be read up to the larger cap, `kMaxSongSourceBytes`. The image limit then moves after the read. If the file is not a source and either `longer` is set or it exceeds `kMaxImageFileBytes`, it gets the same "the file goes on past … bytes; no song image is that large" message at `hexOffset(kMaxImageFileBytes)` as before. A source-like file past 16 MiB still gets the "larger than … not a song source" message. The comment above the caps needs rewording to match, since it still talks about one byte beyond a 65,535-byte image.

Content detection brings a new risk. Any text file passed by mistake, such as a README or a document, now counts as a source. The compiler would then report an error for nearly every line, which is noise. So I will add a small check, `beginsAsSource`, on the text. It skips an optional UTF-8 byte-order mark, then any blank lines and lines starting with `#`. It then requires the word `drift-song`, followed by whitespace, `#`, or the end of the text. When that check fails, only the compiler's first diagnostic is kept. A real source with a typo further down still gets all its errors. I need to check the skip loop's edge cases: comment-only text, a final comment line with no newline, and a file that is only whitespace. All of these should come out as "not a source", and none should loop forever.

Other places have to follow. The host's footer and `--song` help, and the intro builder's description and `--song` help, all state the `.dsong` rule. They must describe content-based detection instead. The tests call `songFromFile` with four arguments and need the new three-argument form.

The tests should pin these cases down:
- A valid source named `s.txt` compiles and its image round-trips unchanged through the image path.
- A broken source still reports `s.dsong:4:` first.
- A truncated image still ends with "s.bin: not a valid song image".
- An image over `kMaxImageFileBytes` gets the "goes on past" message.
- A plain text file that does not begin as a source yields exactly one message.
- An empty file is handled as an image.